The lookup-texture tooling can write a picture only as an uncompressed 32-bit DDS file, with or without a mip chain. For opaque textures the texture cache asks for DXT1, so there is no way to produce a file in the form the cache actually uses. I want the same pictures available as DXT1 DDS files, optionally with the full mip chain down to 1 x 1. Each level should be built from the 2 x 2 average of the level above, matching how the uncompressed chain is made.

Today `Lookup_DdsPicture` builds a header through `Header(kX8R8G8B8, ...)` with a pitch, RGB masks and a level count, then writes the raw pixels. The header comment says each mip level is the 2 x 2 average the texture loader makes. Nothing writes a compressed surface, and the cache wants DXT1 for opaque textures, so I need a DXT1 writer beside the existing one.

I'll reuse `Header` rather than build a second header writer, then patch the fields that differ for a compressed file. In the flags at offset 8, pitch is cleared and linear size is set. Offset 20 gets the first level's block size: the count of 4 x 4 blocks across and down, each rounded up and at least one, times eight bytes. The pixel-format flags become FourCC with the code "DXT1", and the bit count and mask words at 88 through 104 are zeroed. The level count is the same loop the mip chain needs: halve width and height, never below 1, until both reach 1.

For the pixels, I expand each `rgb` value into BGRA bytes with alpha 0xFF. For levels after the first, I halve with `D3DX_HalveBgra` so the averaging matches the uncompressed chain. I compress each level with `D3DX_CompressDXT1` rather than doing a hand-rolled averaging or compression here. Non-square and odd sizes matter: w and h are clamped separately, and 1 x 1 or 2 x 2 levels still produce one block each. A test should check the header fields (flags, linear size, FourCC, zero masks, mip count) and that the total data length equals the sum of per-level block sizes. The declaration also needs adding next to `Lookup_DdsPicture`.